The record screens (entry, edit, details and category) pull their kind-specific wording and a few sizes from a separate per-kind table that sits in the record form code. It has to be looked up through a helper every time, and it sits apart from the rest of what describes a company or a person. The wording and layout each screen shows should be defined in the same single place as the other per-kind settings. Adding or changing a kind should then mean editing one description instead of two that can drift apart. The screens must show exactly the same texts and sizes as today.

Today the record form file holds two constant tables, kCompanyTexts and kPersonTexts, of type RecordTexts. The recordTexts(kind) function chooses between them by testing kind.kind against Kind::Company. RecordForm reads headings, the details address height and the close button top from that table. EditScreen takes editEnterAndQuote and updated from it, and EntryScreen takes noCategory and entryQuestion. So every kind-specific value is reached in two steps: first the RecordKind, then a parallel table keyed on that kind. That is why the same information ends up in two places.

I am going to move the fifteen fields onto RecordKind itself, in the same order and with the same comments apart from the one on noCategory. The company() and person() initializers in this file then take the values that the old tables held, copied as they are. That covers the double spaces in "FİRMA  BİLGİLERİNİ GİRİNİZ" and "FİRMA  DETAYLARI", the heights 1635 and 945, the close tops 7050 and 6420, and false for company against true for person on editEnterAndQuote. Because these are aggregate initializers, the order is what matters: every value has to sit exactly at its field's place after exportFile, or a string will silently land in the wrong slot. Callers change from recordTexts(kind).x to kind.x. The RecordTexts struct and its lookup function go away, and the header comment stops mentioning the texts.

I still need to check the category screen, which probably reads the category fields through recordTexts as well. A test should pin down that each kind's screens show the same headings, messages, details geometry and Enter/quote behaviour as before. The person-only Enter handling and quote dropping on the edit screen deserve their own check.